The simulation speed curve misbehaves when it receives a slider value above 100. At 101 it yields infinity, and beyond that it yields a non-number. Any value past the slider's top end should map to the curve's maximum of 100, like 100 itself does.

Today GetExpValue returns 0 for v <= 0 and otherwise returns 100.0 - 50.0 * std::log10(101.0 - v). At v = 100 the log argument is 1, so the result is exactly 100. At v = 101 the argument is 0, log10 goes to negative infinity, and the result is +infinity. For anything larger the argument is negative, so the result is NaN. The slider probably never passes 100, but nothing in this function enforces that. One bad value would then spread infinity or NaN into the replay speed.

I could clamp the result, but log10 of a negative number is still evaluated, and that seems like the wrong place to fix it. Clamping the input with std::min(v, 100) keeps the formula unchanged and makes the top end land exactly on 100. I need to check that <algorithm> is included, and that int32_t matches int so std::min deduces a single type. The tests should cover 101, the old singular point, and a large value like 5000, both expecting 100. The existing cases for 100, 1, 0, negatives and mid-range values stay in place.